Today a video can only be written lossy: VP9 with Opus in .mkv or .webm, or H.264 with AAC in .mp4. I want a lossless master mode for .mkv. Every frame should be kept exactly as it was rendered, in RGB, and each frame should decode on its own so it can be edited. The sound should be lossless as well. Asking for lossless with .mp4 or .webm should be refused with a clear message. A missing element should be reported by naming every element that lossless .mkv needs.

Right now `VideoFormat::choose` looks only at the extension and at what is installed. It picks a container from a fixed table: .mkv and .webm get VP9 and Opus, .mp4 gets x264 High and avenc_aac. It throws a FatalError that lists what is supported when the extension is unknown or the elements are missing. Nothing in it can ask for exact frames. The raw caps that feed the encoder are probably fixed at I420, so the colours are subsampled before any codec sees them.

My plan is to give `choose` and `forFile` a `lossless` argument that defaults to false, so existing callers keep working. When it is set, choose a separate container that is not in the extension table: matroskamux with avenc_ffv1 fed BGRx, and flacenc with flacparse for the sound. Folding it into the table would let .mkv lookup pick it by accident and would hide the "only .mkv" rule. `VideoFormat` also needs to carry `rawCaps`, `soundCaps`, `soundParser` and a `lossless` flag so the pipeline can build the right caps. `elementsOf` has to count the sound parser so that the availability check covers it. The piece records that describe a chunked render probably also need to record lossless, because a lossless chunk must not be joined with a lossy one.

The test adds avenc_ffv1, flacenc and flacparse to the full element set. It then checks that "master.MKV" gets matroskamux, avenc_ffv1, BGRx raw caps, flacenc and `lossless` set to true, and that a plain .mkv stays lossy. Lossless .mp4 and .webm should fail with "only a .mkv holds". With flacparse missing, the message should list "matroskamux, avenc_ffv1, flacenc and flacparse".